When the program lives at a drive root such as C:\, its folder is reported as "C:" instead of "C:\". Entering that folder, or building a path from it, then goes wrong. Corvel.dll has its own copy of the folder lookup. That copy gives up on paths of MAX_PATH bytes or longer and uses the system's idea of double-byte characters rather than the runtime's GBK rules. The runtime and the library should agree on one correct answer: drive roots keep their "\", a "\" or ":" inside a double-byte character is not a separator, and long module paths come back whole.

Today `ProgramFolder` grows a buffer around `GetModuleFileNameA` until the name fits. It then finds the last "\" with `FindTextReverse` and keeps the bytes before it. For "C:\Skelvane.exe" that yields "C:". That is the drive-relative form, which names the drive's current directory, not its root, so `EnterProgramFolder` lands in the wrong place. Corvel.dll's `EnterHostProgramFolder` makes the same cut with a fixed `MAX_PATH` buffer. It returns without doing anything when `n >= MAX_PATH`. It also steps over double-byte characters with `IsDBCSLeadByte`, which follows the system code page, while the runtime's text functions use the GBK rule in `IsLeadByte`. So the two modules can disagree on the same path.

I want one shared pair of helpers that both modules call. `ModuleFileName` returns a module's whole name with no length cap. `FolderOfPath` cuts the last component off. `ProgramFolder` becomes `FolderOfPath(ModuleFileName(nullptr))`, and the library's function shrinks to the same call plus `SetCurrentDirectoryA` when the result is not empty. Patching the root case separately in both places is the obvious alternative, but it would keep the two scans drifting apart. Reusing `FindTextReverse` in the library would pull the whole text module into Corvel.dll just to find one separator.

The cut has to respect several edge cases. At a drive root the "\" stays, so "C:\x.exe" and "D:\" both give the root with its "\". The same holds behind a "\\?\" prefix. A leading "\x.exe" gives "\". A UNC path "\\server\share\x.exe" gives "\\server\share" with no trailing "\". A bare file name and the empty string give "". The scan walks characters with the GBK width rule. A "\" that is the trail byte of a double-byte character is not a separator, and a ":" that is a trail byte does not make "C:\a<lead>:" look like a drive root. The walk should use the shared `CharacterWidth`, which now treats a lead byte before NUL, a blank, CR or LF as standing alone. The path rules then match the search rules exactly.

Because `ProgramFolder` can now end in "\", code that glues a name onto the folder must not double the separator. `TryLoadForeignLibrary` builds `folder + "\\" + library`, so it needs a `PathInFolder` that adds one "\" only when the folder does not already end in a real separator. A trail-byte "\" does not count. The comment on `ProgramFolder` should also say that a drive root keeps its "\". Other callers of `ProgramFolder` probably need a look for the same concatenation.

For long names, `GetModuleFileNameA` truncates silently and returns the buffer size, so `ModuleFileName` must keep growing until the returned length is smaller than the buffer. I also need to check what name comes back for a library loaded through a "\\?\" path. The test expects the plain path without the prefix.

Table tests should pin `FolderOfPath` for every case above, including a path with a 300-byte component, and `PathInFolder` for a plain folder, a root and a folder ending in a trail-byte "\". The drive-root case only shows up in a real process. So a child scenario copies the test executable and Corvel.dll to C:\, then checks `ProgramFolder`, `EnterProgramFolder`, and that loading Corvel.dll from elsewhere re-enters the folder. Each fault sets one bit of the exit code. A separate test loads a copy of Corvel.dll with `LoadLibraryW` under a name longer than `MAX_PATH` bytes. It expects `ModuleFileName` to return that whole name and `FolderOfPath` to give back the scratch folder.